The CSV result export cannot be traced back once files from several devices are merged. Its rows give neither the device's serial number, nor when the element ran, nor the element's overall verdict. A second problem is that text fields starting with =, +, -, @ or a tab are treated as formulas when the file is opened in a spreadsheet, so a description or serial number can turn into a live formula.

Each row should carry the device serial, the element's end time in UTC ISO form, and the element status. Such text should stay literal text, while plain numbers like -3.5 stay numbers.

Today `CsvColumns` lists ten columns, ending at `error`. `ToCsv` receives only the collected `ElementResult`s, so it has no access to the device or to any timing. `csvField` only wraps a field in quotes and doubles any embedded quotes when the field contains a comma, quote, LF or CR. A field beginning with `=` or `@` therefore passes through as is. The cause of the missing fields is that the exporter never sees the `SequenceDocument`. On top of that, entries do not record when they ran: `SequenceEntry` holds only the element and its enabled flag.

I'll give `SequenceEntry` `started` and `ended` times, settable through `SetRunTimes`. `ToCsv` will take an optional document pointer, so callers that pass only results keep working and just get empty serial and date fields. `WriteCsv` passes the document. The run date comes from `Entry(position - 1).ended`, guarded so that the position falls within 1..`Count()`. It is rendered in UTC ISO form, with an empty string when the time is invalid. Three columns are appended: `deviceSerial`, `runDate` and `elementStatus`. Appending keeps the existing column indexes stable for readers.

For formula-looking text, I'll put a single quote in front rather than stripping or escaping the character, because that keeps the content readable and is what spreadsheets honour. The trigger set is =, +, -, @, tab and CR. The exception is text that parses as a number, since the value column legitimately holds negatives. Neutralising happens before the comma and quote handling, so `=HYPERLINK("x")` becomes quoted with the leading apostrophe inside. Empty text is left alone.

The existing row expectation grows by three fields: empty serial, empty date, and "Failed". The element status is Failed even on a row whose own status is Passed, which is worth pinning. A new table-driven test should set a serial that looks like a formula plus run times, then vary the description. Plain text, =, +, a minus followed by text, @ and a tab all need checking, and a negative number must stay unprefixed. Each case should also check the serial's apostrophe, `2026-03-02T09:05:00Z` as the end time, and the element status.